When the host resizes the plug-in editor, or the user drags it, the GTK widgets around the web view can show their default colour instead of the editor's background. Every widget that surrounds the web view should draw the chosen background colour, so resizing causes no visible flash or mismatched border.

Today UseBackground takes a single GtkWidget, the top-level window. It builds a CSS provider with "* { background-color: ... }" and adds it to that one widget's style context, then gives the web view the same colour as a GdkRGBA. A style context provider applies only to the widget it is added to, not to its children. So any container between the window and the web view probably keeps its theme colour, and that shows when the window is larger than the view, for example during a resize.

I am changing the parameter to a std::initializer_list<GtkWidget*>. The same provider is added to each widget, and it is unreffed once after the loop, because each style context holds its own reference. Call sites then list the window and its containers. The header needs <initializer_list>, and its comment must say the colour covers the widgets around the view. Resizing the test editor window gives a test its hook: after a resize, a capture should show only the background colour in the area outside the web view.